Writing many files atomically today costs one full flush per file, which is slow when a batch of files has to land together. We want a batch of files written atomically with a single flush for all of them where the platform allows it, while keeping the guarantee that each file appears under its name only after its bytes are on disk.

Right now each atomic write creates a unique side file, fsyncs it with SyncFile, renames it over the target and then syncs the directory. A group of writes pays one fsync per file. On Linux, syncfs flushes a whole file system in one call, so a group can skip the per-file fsyncs and make one syncfs call before any rename. In this POSIX file I open the path read-only with O_CLOEXEC and O_NONBLOCK and call ::syncfs on the descriptor. I expose kCanSyncFileSystem so callers can decide whether to skip per-file syncs.

On other POSIX systems there is no syncfs. Plain sync() gives no reliable completion guarantee, so I report false there and let callers keep fsyncing each file. SyncFileSystem still calls sync() and returns true for those systems. Windows can flush a volume only for administrators, so there it fails with ENOSYS. The header needs declarations for both symbols. A test should pin down that a failed flush leaves nothing renamed and that the temporary files are removed.